When someone picks a music file whose path is too long for the settings file to give back whole, the path is kept anyway. On the next read it comes back cut, so the show plays nothing. Saving the music settings can also fail without any sign of it. Overlong paths should be refused and the user told why. A failed save should be reported.

At the moment MusicChoice::FileChosen stores any non-empty path in settings_.BGMFile, and it returns nothing. Confirm hands kind, repeat and file to the IniWriter one after another, and it never learns whether they reached the file. The settings file gives back at most 255 bytes of the path. A longer path is written whole but read back cut, which leaves the show with nothing to play. I'll reject the path at the moment it is chosen, so the user finds out while the dialog is still open. Truncating it silently would be worse. FileChosen will return an answer that tells three cases apart: taken, kept (an empty path from a cancelled dialog), and too long. The limit is in bytes, not characters, because multibyte names reach it sooner.

Confirm will call the writer's Commit once, after all three writes, so they land together. It returns false and passes the reason through `error`. The settings in memory stay as confirmed either way. The dialog code has to change to match. It should warn the user on TooLong and probably report a failed Confirm, and the fake writer in the tests needs a Commit. The tests should check a path of exactly 255 bytes built from three-byte characters, which is taken, and one byte more, which is refused and leaves the old path unchanged. They should also check that there is a single commit after the three writes and that a failing commit's message reaches `error`.